When the game is saved, any write failure brings up the same "no file access" box, even when the real cause is a full disk or a missing permission. A player should instead see the system's reason, with the disk box kept for a folder that is not there. Also, a machine that slept can leave hours on the game clock, so the saved time spent should never exceed what a game can last.

Today Savegame copies clock_.Timespent straight into the record. If the machine slept, that value can be far beyond the hour. The file checks probably refuse a time past the longest game, so such a save would not load back, and the number is meaningless anyway. The game is over on its first second past the hour, so I clamp with std::min against kLongestgame, which the header defines as 3601. This stores that first second over.

For errors, every failure other than TooLong that is not Ok goes to Notready with Nofileaccess. Writesavedgame now tells a missing folder (Noplace) apart from Unwritable. I keep Notready for Noplace only. For any other failure I show a Notsaved message box built from saved.reason, which says nothing has been changed, and I return before Closefilewindow. TooLong keeps its box. A test should cover a missing folder, an unwritable file with its reason text, and a clock far past the hour being saved as 3601.